Resuming a quest does not reliably put the player back where they were. If the saved screen name is empty or blank, resume offers a new voyage, even when a level is still on the table. A finished and paid level resumes to the map instead of leading on to the next level. A table resumed mid-level opens without the stage's objectives, so the player has no reminder of the goals. Resume should never start a new voyage. It should keep gold and stage records, and it should open a resumed table with the objectives.

Today `Control::RESUME_Quest` sets `tryb` to "QUEST" and reloads the level for stage 0. It then hands `questLevel` to the table without any condition and returns whatever `resumeScreen()` says. Per its header comment, that is the screen the player left, the map if that table is gone, or "NEW-QUEST" when nothing was started. The decision rests almost entirely on the stored `where`. So a level in progress whose `where` was lost or saved as blanks resumes to "NEW-QUEST", which offers to start a new voyage over real progress. A level that was finished and paid has no way to say "go on to the next one", so it falls back to the map. Nothing tells the table it is a resume, so the objectives only appear when level 1 of a stage is freshly dealt.

I want `resumeScreen()` to ask the profile about the level state rather than the screen string. It goes to "GET-NEXT-LEVEL" when the stage record holds the current level as passed and the player did not leave on the map. It goes to the table when a level is in progress with cards to play and the player did not leave on the map, and otherwise to the map. `RESUME_Quest` returns early on the next-level case. It keeps the harbour's reload for stage 0 but re-asks the screen afterwards. It hands the level only when the answer is "MAIN-GAME", and only then asks the quest table to show the objectives first. One alternative is to keep trusting `where` and patch `TMainGame::prepare` to show objectives. I reject it because it does nothing for lost screen names and couples the objectives to every table prepare.

The fake table needs the new `showObjectivesFirst` override, with a counter reset per case. The test can then say that objectives open exactly the resumed tables. For every case, the number of times they show should equal the number of levels handed. The cases should cover a level in progress whose screen is empty or just spaces, which should still go to "MAIN-GAME" with one level handed. They should cover a finished level with a normal and with a lost screen, both going to "GET-NEXT-LEVEL" with nothing handed. A level finished earlier but left on the map should stay on "MAPA". An empty profile with no screen should now resume to the map, not a new quest. The tutorial still redeals its level.

Order in the setup matters. `UPDATE_levelAndStage(300)` is what marks the level finished, and it probably adds a stage record. So I record `stages.size()` after the setup, set `tryb` to "FREE-PLAY" after it too, and then check that resuming changes neither the gold nor the records. That is the real guard against a hidden new voyage. The returned screen name for the table becomes "MAIN-GAME" while `where` still stores "Main-GAME". The expectations change to match, and the profile test's resume table needs the same update.

Every handed level must still be non-null, since handing now depends on the level actually being in progress. The test name changes to say resuming never starts a new voyage.